The icon tiles and captions in this page's quick-action entries are still bare QLabel, while the rest of the app is moving its static, decorative text and icons to one shared label type. These entries should use the same label behaviour as everywhere else, so that all passive labels act the same way.

The quick-action widget here builds a vertical column with two children. The first is a 44×44 tile that holds a LineIcon pixmap on a tinted, rounded background. The second is a centred caption. Both are constructed as plain QLabel. The project's shared PlainLabel in widgets/plain_label.h is meant to carry the common behaviour for passive labels. Other pages, chips, tags and elided labels are switching to it, so leaving these two as QLabel would make this page the odd one out. I should still check exactly what PlainLabel changes. Elsewhere a tile gains an explicit accessible name alongside the swap, which hints that PlainLabel may alter how labels expose themselves.

The fix is to include the header and construct both the tile and the caption as PlainLabel. Alignment, fixed size, pixmap and stylesheet calls stay as they are, which assumes PlainLabel keeps QLabel's constructors and API. Because the caption is the entry's only visible text, I should check whether the containing widget needs its own accessible name, as the channel tile does. A test should confirm that the tile and caption are PlainLabel instances and still render the icon and text.